With a large card file, opening the search window's drop-down is slow and takes far more memory than it should. Each time the combo box gets focus, every card's entry is turned into a full text string. For a while the previous list and the new one are both held in memory. Confirming a selection then rebuilds an entry string for every card it compares. The list should fill and first paint quickly, and use much less memory. It must keep the same entries, order and matching. A benchmark should time the drop-down up to its first paint.

Today `Combo1_GotFocus` reads every card and decodes its `Field::CCNAME` bytes into a `QString` through `decodeItemInto`. It builds the "number, two blanks, contact name" text with `searchEntry`, appends it to a `QStringList`, sorts that with `sortSearchEntries` and hands it to a `QStringListModel` with `setStringList`. Each card costs a heap-allocated UTF-16 string. The model keeps the previous list until the reset, so two full lists exist at once. `Command1_Click` also calls `searchEntry(...)` on `card.text(...)` for every card up to the first match just to compare it with `wanted`.

I want a model that stores each entry compactly: the record number plus the raw name bytes. It decodes only the rows the view asks for. `setUniformItemSizes(true)` is already on, so the view should not need to measure every row. Clearing the model in `QStringListModel` and keeping the rest would fix the overlap but not the cost per card. A custom model over decoded strings would keep the same memory. So I collect into a compact container, move it into the model in one go to keep the single reset, and call `clear()` plus `clearEditText()` before reading anything. For SELECT, a helper compares `wanted` against the number and raw bytes directly, with no per-card string.

The hard part is equivalence. The new sort order must match `sortSearchEntries` exactly, including ties and non-ASCII names. The lazily decoded display text must equal `searchEntry` on the decoded name, and the equality helper must agree with decoding as `card.text` does. Decoding then lives with the model, so this file no longer needs `TextEncoding.h` or `QStringListModel`. The header's forward declaration and member type change to match. An empty card file, or one that fails to open, should just leave an empty list. `setCurrentIndex(-1)` and `clearEditText()` after the reset stay as they are.

Tests should check that each row's display text matches `searchEntry` for generated and non-ASCII names, and that the order matches the old sort. They should check that the comparison helper gives the same answer as the string comparison, on both matches and near-misses. A benchmark should time opening the popup until the viewport first paints, failing if it never does.